The two ways of resolving pending ARP queries, the packet-socket sweep and the kernel-neighbour-table sweep, each carry their own copy of the same scheduling loop: wait for answers until the next query is due, ask or re-ask queries whose turn has come, settle the ones that have used up their tries, and notify the caller. The copies are already drifting in small ways, and any fix to the timing or settling logic has to be made twice. I want one shared loop behind both sweeps, with the observable behaviour of each unchanged.

Today neighbourSweep runs schedule, then loops while nextDue reports a due time and the stop token is not set. Each pass waits on the netlink socket with waitReadable and feeds entries through receiveEntries. Each pass then walks the pending queries and skips any that are settled or not yet at attentionTime. A query with no tries gets a one-byte UDP datagram to port 9, which makes the kernel resolve it. That sets askedAt and a due time of firstProbeDelay (only for stale entries) plus the retransmit interval plus kRetryWaitMs, with tries set to 1. A query that has already been asked is settled as silent. packetSweep has the same skeleton with two tries, sending its own ARP requests, and differs only in how it reads and how it asks.

The cause of the duplication is that the two loops differ in just two places: how answers arrive and what asking means. So I factor the skeleton into a header template parameterised by a receive callable and an ask callable, plus the number of tries. Receive takes the deadline and an out-flag and returns whether any query settled; ask sends and sets p.due. The shared loop owns the bookkeeping: it records askedAt on the first ask, increments tries, settles exhausted queries, updates lastAnswer and calls settled. I prefer a template over function pointers with a void context because the lambdas need to capture the sockets and timing by value and dumpDone by reference. Inlining them keeps this as cheap as the hand-written loops.

The distinction between "answered" and "changed" matters for the neighbour path. receiveEntries also settles a query when its entry turns NUD_FAILED. That counts as a change the caller must hear about, but it is not an answer and must not move lastAnswer forward. So the neighbour receive returns the receiveEntries result as changed and sets the answered flag only from the reachable branch. For the packet path every settled reply is an answer, so it sets both to the same value. Setting askedAt in the loop, before the ask, gives the same timestamp the neighbour code used to write after sendto. Incrementing from zero reaches the same tries of 1. The confirmedSince check in the neighbour filter still reads p.askedAt, so that ordering matters.

With the loop gone, neighbourSweep may be left with a `changed` variable it no longer uses, since the old loop assigned to one declared earlier in the function. That declaration needs a look and probably goes away. packetSweep switches to the same template at the same time, and the header declaring waitReadable must see schedule, nextDue, attentionTime and nowSeconds for the template to compile. The closing of udp and s after the loop stays as it is.

A test should pin down that neither sweep changes behaviour. The packet sweep should still send at most two requests per query, the first followed by kFirstWaitMs and the retry by kRetryWaitMs, before settling as silent. The neighbour sweep should send exactly one datagram per query and settle it after the computed due time. A NUD_FAILED entry should settle the query and fire settled without counting as an answer. A reachable entry confirmed before askedAt should be ignored, and stopping the token should end either loop promptly.